Opening a template that cannot be read currently throws away the one I was working on: the workspace goes back to the empty "-- VACIO --" state with no file and the Save icon hidden. The error also does not say which file failed. A failed open should leave the current template, its file and its numerators exactly as they were, and the message should name the file. The workspace should also answer the usual keys (Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+W, Ctrl+P) as the icons do. Icon hints should show each key. File dialogs should list templates first, and a name typed without ".pla" should get it.

Today the open path clears the workspace before it knows the new file is good. When the content is empty or a value such as 'ancho' fails to parse as a number, the user is left with the empty label "-- VACIO --", HasFile false, the Save icon hidden and page 1. The test failedOpensLeaveNoTemplate fixes that behaviour in place, and it also expects the shown message to be exactly the parse error. For someone who had a good template open, that is a loss of work caused by one wrong click in a file dialog.

The fix is to read and validate the new file first and switch to it only once it is good. Resetting the workspace and then restoring the old template on failure is also possible, but restoring is fragile. Numerators, the file path, the visible icons and the page all have to come back. Parsing into a separate document first means nothing needs restoring. The error text should keep the parse message as its start and add the file name, so the user knows which file was rejected. The test should check that the message starts with the old text and contains "Mala.pla" rather than matching it whole. That leaves the exact wording of the suffix open.

The renamed test, failedOpensKeepTheCurrentTemplate, should open Prueba.pla first. It records the label and the numerator row count, fails the open with each bad data row, and checks that the count is above zero so the comparison means something. Afterwards the label must be unchanged and Save still visible. HasFile must be true, FilePath must still end in Prueba.pla, and the row count must be the same. The check that the open dialog proposes the data folder stays as it was.

For the keys, the natural route is for each shortcut to run the same code as its icon, including the same confirmation question, so there is only one code path. The new test checks several things. Ctrl+Shift+S opens a save dialog whose name filters are exactly "Plantillas (*.pla)" and "Todos los archivos (*)", with the first one selected. Typing the bare name "Atajo" writes Atajo.pla and no file without the extension. Ctrl+O refused at the question asks exactly once and leaves Atajo.pla as the current file. Ctrl+P reaches page 6. Ctrl+W, when confirmed, empties the workspace. Ctrl+O, when confirmed, shows a dialog with the template filter selected and opens Prueba.pla. The filter strings probably come from the new own-message entries for both languages.

Tooltips should end with the key in parentheses. The key text must come from QKeySequence with NativeText, not be hard-coded, because the toolkit names keys differently by platform and language. So the Spanish numerators test builds "Guardar plantilla (%1)" from QKeySequence("Ctrl+S"). The language dialog test elsewhere that compared the bare "Guardar plantilla" only checks the prefix now. The Save As hint is checked to end with the Ctrl+Shift+S native text and ")".

Edge cases deserve care. The ".pla" suffix should be added only when the typed name has no extension and the template filter is active. Picking "all files" should probably keep a name as typed, which still needs a look. The suffixed name also has to go through the existing replace-file question if it already exists. The key sequences must be window-wide shortcuts so that focus inside an editor does not swallow them. Whether any editor already uses Ctrl+P or Ctrl+W also needs checking.